Our reporting treats every nonzero integer an export returns as a finding. That includes isKVTdigit saying 1, a comparison returning -1 or 1, and a day count of 31, so these plain values and yes answers get flagged wrongly. Only real faults should be findings.

Today `is_finding` falls through to a last rule: any `kInt` outcome with a nonzero number counts as a finding. That works for checkers whose nonzero results are error codes. It is wrong for exports that return a value or a yes. `isKVTdigit` returning 1, `KVTDelSpacjeStrcmp` and `f_DateCmp` returning -1 or 1, and `f_KVTLiczbaDniWMiesiacu` returning a day count are all ordinary answers, not faults. I don't want to add special cases inside `is_finding`. Instead I'll keep a table of export name and value pairs that are not faults, filled from `tools/findings.def` through an `OLV_NO_FAULT` macro. A `sizeof(&::name)` guard makes a misspelled export fail to compile. `answer_is_fault` looks up the answering row's name in that table, and the `kInt` fallback then requires it to return true.

The exemption has to be exact per value. `KVTIsNotEmpty` returning 1, `f_KVTElemT_NUSP` returning 1, `fb_KVTKodSprawdzArkusze` returning -1, and `XP0088_1`'s 61008801 must still count as findings. So the test pins down both sides: the listed value and yes answers are not findings, and those same numbers from other exports still are.